The chained conditional for the LinkCommand::OpenSelectA case in classify is wrapped so that its conditions and results are hard to read as one decision table. The layout should match the formatter's aligned style for nested ternaries, so the branches line up with their outcomes and the formatting check stays clean. Behavior must not change.

For OpenSelectA, classify picks Kind::Skip when the value starts case-insensitively with "ftp:" or "mailt". Otherwise it picks Kind::Absolute for "http:" or "file:", and Kind::Relative for anything else. The logic is fine. The trouble is the layout: the second condition is on its own line, and the Absolute and Relative results are pushed onto separate, deeper-indented lines. A reader can't tell at a glance which condition leads to which kind. This looks like what the formatter produces when aligned chained ternaries are not in use.

I'll reflow the expression so each condition sits on one line with its result after an aligned "?". The final Kind::Relative goes under the last "?". I'm only touching whitespace. The operands, their order and the use of startsWithCI stay exactly as they are, so there's nothing to test for behavior. The only check needed is that the formatter leaves the new layout alone. If its settings changed too, other chained ternaries in the project probably need the same reflow, and that still needs a look.